When a SQLite statement fails badly, for example on a full disk or an I/O error, SQLite has already rolled the transaction back itself. Our ROLLBACK then fails too, and its "no transaction is active" error replaces the real cause. The caller should see the original error.

At the outermost level, TnConexaoBD::RollBack clears FPilha, calls db.rollback() and raises through LancarErro with db.lastError() when that call fails. SQLite aborts the whole transaction on some errors, such as a full disk or an I/O error. When that happens there is nothing left to roll back, so the explicit rollback fails. Its error is raised while the original error is unwinding, and it hides the error the caller needs to see.

I'll check the connection's real state rather than match error text. I get the driver handle, confirm its type name is "sqlite3*", and call sqlite3_get_autocommit. A nonzero result means no transaction is open. In that case the failed rollback adds nothing and I return quietly. For other drivers, an invalid handle, or a transaction that is still open, the error is raised as before. The savepoint branch stays unchanged. This needs sqlite3.h in this file and linking against SQLite.

A test should fill the disk or inject an I/O error during a transaction. It should then assert that the reported error is the write failure and not ROLLBACK.